Reading a large text file is slowed down by page faults. The time and value arrays are reserved to the size guessed from the file length, but they fill on ordinary small pages. The reserved room should be backed by large pages where the system offers them, so the arrays fault in far less often.

reserve_for guesses the number of samples from the byte count and the length of the first line. It reserves the size of tab.t plus that many plus a quarter, plus 16, in tab.t and in every value column. The reservation gives address space and nothing more. Each page of it faults in as parsing writes to it, and with small pages that is many faults per column. The header now declares advise_large_pages, a madvise hint. I want to call it on each reserved array, right after reserve, starting at data() + size(). That way only the region still to be written is advised, not samples already in the array. I size the hint as guess * sizeof(double) rather than the full want with its margin, because only the guessed part is sure to be touched.

A small lambda keeps the time column and the value columns on the same path. The hint does nothing on systems without large pages. For a small file, guess times eight bytes probably covers no whole large page, so nothing changes there. No test can observe the hint itself. The existing parse tests only need to keep passing, so that the parsed values are unchanged after the reserve.